The fault-injection test harness lets individual cases opt out of checking that an answered command ran exactly once on the device. That lets a retry path that re-executes commands go unnoticed. Every answered case should verify single execution, because duplicate commands on real hardware are harmful.

Right now TFaultCase has a RunsOnce field that defaults to true. RunCases checks that rig.Device.Commands() has size 1 only when the case is answered and RunsOnce is set. Any case that sets RunsOnce to false can get a correct answer while the device executes the command twice or more, and the test stays green. That escape hatch hides the very property the fault cases should protect: a retry must never run the command on the device a second time. I want to remove the field and make the size-of-one check unconditional for every answered case, with a comment saying that retries never run a command twice.

Other parts of the project probably have case tables that set RunsOnce explicitly. Those initializers need to be found and updated, since designated or positional initializers would otherwise fail to compile. Cases that currently opt out may start failing. Those failures point to real protocol behaviour that must be fixed, not to a test that should be loosened. Unanswered cases and the later line-usability check stay as they are.